Moving pictures into numbered copies has two problems. If the picture itself cannot be moved, for example because its target name is taken by the time of the transfer or the disk is full, its sound memo can still be moved without it. The memo then ends up separated from its picture. Also, when the move command moves a relative symbolic link, the link should still reach its original file afterwards. A memo should travel only together with its picture, and a moved link should keep working.

The numbered-copy plan pairs each picture with its sound memo: PlanNumberedCopies on a card with DSC0001.JPG and DSC0001.WAV yields two sources, and SoundMemoOf finds the memo by trying .wav, .WAV and .Wav. The transfer still treats each pair one file at a time, using local exclusive helpers (CopyExclusive creates the target with O_EXCL, MoveExclusive hard-links and unlinks or copies). So when the picture's target is refused, nothing stops the memo from going on alone. Those helpers also open the source and copy bytes, so a symlink probably gets replaced by a plain copy of what it points to. If the move lands somewhere else, a relative link target would not resolve anyway. I mean to drop the local helpers in favour of the shared transfer code in platform/system/file_transfer.h. There TransferFiles can treat a picture and its companions as one unit and carry links over so that they still lead to their file. The image browser's comment files get the same grouping.

The test should pin down two things. First, a target name taken between planning and transfer makes TransferFiles(plan, true) return all of plan.Sources as not moved. Both card files must stay intact, and no memo may appear at plan.Targets[1]. Second, a link "../lager/echt.JPG" moved by the command into another folder must still be a symlink and still read "echt". No entry, not even a dangling link, may remain at its old place.